A refinement step currently reads the system's memory limits itself, deep inside its reservation, so nothing can hand it a known amount of room. Callers, including the benchmark, should supply the room they read, so steps can run against a chosen room and the refinement code stays free of system reads.

Today `reserveForGrowth` calls `readMemoryRoom("/")` inside its try block, after the 32-bit edge limit check, and `growthFits` compares the growth's bytes against that reading. Both `splitForStep` and `splitEdgeIfRoom` reach it, so neither can run a step against a chosen room. I will pass a `const MemoryRoom&` down through `refineStep`, `splitForStep`, `splitEdgeIfRoom` and `reserveForGrowth`. The reading functions then leave the memory-room header, which keeps only the two constants, the struct and `growthFits`. Callers must do the reading: the key handlers read once per press, and this benchmark does too. Moving the reading out of the try means an allocation failure while reading is no longer turned into a refusal, so that still needs a look.

In this benchmark's main I include the probe header and pass `readMemoryRoom("/")` straight into `splitForStep`. That call runs after `start` is taken, so `splitMs` still counts the reading, just as a key press pays for it. That matches the header's promise that the benchmark times the very code the key runs. A test should show that a step given a room too small for its growth is refused and leaves the mesh and refinement unchanged, and that a roomy one splits.